The restore crash test kills eight restore children at random moments within the span one clean restore takes, and then expects more than four of those kills to land mid-run. On a fast machine many children finish before their kill, so the test fails, or tests less than it claims. The test should reliably get enough mid-run kills on both fast and slow machines.

Right now the test draws each kill delay from [0, span), where span is the time one full restore took, with a minimum of 20 ms. It runs exactly eight TCrashChild runs, counts Killed(), and asserts killed > 4. Nothing adapts: if restores finish early, the count simply falls short. The table swap test already solved this inline by narrowing its window whenever a run ends before its kill. The purge and global-update tests have the same weakness. So instead of copying that loop a fourth time, I'm moving it into the shared crash harness as KillAtRandom. It narrows the window by a quarter (never below 4 ms) after each run that ends before its kill, and it keeps going past `runs`, up to four times as many, until it has `minMidRun` mid-run kills. Here that means 8 runs with a minimum of 5, which matches the EXPECT_GT(killed, 4).

The body now runs inside a lambda, so a failed WaitReady can't ASSERT out of the test. It becomes an EXPECT instead, and I add ASSERT_FALSE(HasFatalFailure()) after the call. The helper itself also breaks on a fatal failure raised by `check`. This test has no per-run table check, so `check` is a no-op. The existing tail still pins the outcome: at least five mid-run kills, then a clean RestoreAll(target) that leaves no temporary files.